The skill panel row files no longer match the project's formatter settings. In the Yoimiya rows the "Teika Fire Dance" loop, the normal-attack tile with its Vaporize variant and hit rows, and the Ryukin Saxifrage row are wrapped by hand in a way the formatter would lay out differently. Other panel sources drift the same way. Any edit near these lines then picks up unrelated whitespace churn, which makes reviews noisy. The code should be reformatted to the current style with no change in behaviour.

Right now `yoimiyaRows` builds the `string` loop from seven `entry` calls and calls `loop` with the title on the same line as the opening parenthesis. The `skillBlock` tile keeps its `spaced` list indented under a continuation that follows `tile(`. `saxifrage` is split across two lines even though its call fits within the column limit. The formatter doesn't produce any of this layout, so each time the file goes through it, these statements get rewrapped. The code itself is fine. The only problem is that hand-wrapping and the configured style no longer agree.

I'm reformatting rather than editing anything by hand. `loop` gets its arguments on their own lines, and the seven entries are packed four and three. The `tile` for `skillBlock` puts `string` and the `spaced` list on separate lines, and the `convertedRow` calls are packed two per line. `saxifrage` is joined onto one line. I'll leave every argument value alone: the `{0, 3, 6}` entry indices for the vaporize loop variant, the `1.5` multiplier, the ":147Type" suffix, `mc::red900`, the "% ×2)" endings on hits 1 and 4, and the `burst` and `pyro` tags. The entry order also stays as it is, because the loop relies on hits 1 and 4 landing twice.

The same pass covers the other panel sources, so nothing is left half-converted. That includes the header's one-line inline helpers and the `requires` clause on `Bonus`, the Ganyu rows, the element tile, and the `switch` bodies in `appendNumber` and `appendTitle`. It's all whitespace, so no other code needs touching. A check should confirm the result builds and that the panel output, meaning titles, numbers and row order, is the same as before. Re-running the formatter should leave the files unchanged.